InternAll on the keyword dictionary is only meant to pay off once the dictionary outgrows the processor's caches. Most dictionaries never get that big, so ordinary interning gains nothing from it and still pays for extra machinery. Interning, whether one text at a time or through InternAll, should be quicker at every dictionary size. Each text must still get the same id that one-by-one Intern calls would give it.

Today InternAll has two paths. When the slots are larger than kCachedSlotsSize (512 KiB), it works in batches of kReadAheadBatch (64). For each batch it first calls ReadAhead over the hashes and heads, storing what it reads in readAhead_ so the compiler cannot drop the loads, and then interns the batch. That is a second pass over every batch and a member that exists only to stop the compiler removing the reads, and it helps only large dictionaries. The work that every path shares is more basic. HashOf walks the text's bytes on its own, and HeadOf then reads the same leading bytes again. FourBytesAt also builds its four bytes one at a time. I would rather make that shared work cheap and remove the read-ahead entirely, along with ReadAhead, readAhead_ and both constants. I also reword the InternAll comment so it no longer promises a gain only when the dictionary is larger than the caches.

In the implementation file I compute the head first and hash from it. An entry of at most kWholeInHead (7) bytes is hashed from its head alone. A longer one also mixes in all its bytes, eight at a time. On little-endian machines FourBytesAt becomes a single memcpy load, and the byte-wise form stays as the fallback, giving the same value. The include of array goes and bit comes in, and the small helpers become inline. The hash values change, so slot placement changes, but ids must not. Tests should check that InternAll matches sequential Intern calls, including texts repeated within one batch and runs that force Reserve to grow the table. They should also cover empty texts, lengths 7, 8 and 9, and texts longer than 255 bytes whose stored length is clamped. Finally, Find should return the same ids afterwards.